The join report gives one median spectral distance for all joins, set against the natural median over the same phone pairs. That single figure hides whether vowel-to-consonant, consonant-to-vowel or other kinds of join are the rough ones. The report should break the distance down by join kind, each with its own natural reference where one exists.

Today SummariseJoins collects the distance of every join that has one, plus the natural distance of each pair found in NaturalDistances. From these it fills medianDistance, naturalMedian and pairsWithReference, and PrintJoins writes that single line before the loudest and deepest lists. Joins into a vowel and joins between consonants probably behave quite differently, so I want the figures per kind of join. I classify each side of the "A|B" pair key as vowel or consonant using IsVowelPhoneme from the aligner. Phone names are too sparse to group on directly, so the four broad kinds are the more useful split.

In the same loop I bucket distances and references into a std::map keyed by kind, which gives byte order for free. A kind where none of its pairs has a reference gets -1, and the table prints "-" there. Joins with negative distance are skipped as before. A key without a bar falls back to one side. The header needs JoinKind and a kinds vector on JoinFigures. Tests should pin the four classifications and a case where one kind has a reference and the other does not.